Serializing a sequence with many records spends time on scratch memory that is rebuilt from nothing for every record: the list of track offsets and the bookkeeping for deferred blocks and their sweeps are made anew each time and thrown away at the end. For long sequences this per-record setup adds up. That working room should be made once per sequence and reused from record to record. Reusing it must not change output: if one record's fill throws and the caller goes on to write the next record, nothing from the failed record may end up in the next one.

Today `serialize_record` builds a local `std::vector` of `fb::NpTrack` offsets, reserved to the record's track count, and a local `RecordBlocks` that holds a reference to the data builder. `RecordBlocks` keeps a `blocks_` vector of placed blocks, and its write step makes a fresh `std::vector<program::SweepPart>` as well. All three vectors are allocated and freed for every record, even though their sizes are probably much the same from record to record.

The fix is to make that room last for the whole sequence. I will keep the track vector and the `RecordBlocks` as members of `SequenceSerializer`. The sweep-part vector becomes a member of `RecordBlocks`. Static or thread-local buffers would also avoid the allocations, but they would tie the reuse to threads instead of to the serializer and make sharing harder to reason about. Members match the serializer's own lifetime. The header only needs a forward declaration and a `std::unique_ptr<RecordBlocks>`. To match that declaration in the `nuvra` namespace, `RecordBlocks` has to leave the anonymous namespace, so I close that namespace before the class and reopen it after. A `unique_ptr` to an incomplete type also needs the serializer's destructor to be compiled where `RecordBlocks` is complete. That needs a look: if the destructor is implicit in the header, it has to move out of line.

A reference member cannot be rebound, so `builder_` becomes a pointer, and a new method sets it and starts a record. That method also clears `blocks_`. This matters because a record whose fill throws leaves its placed blocks behind. If they were kept, the next record would try to write into stale offsets measured from the end of the buffer. Clearing at the start of each record handles that however the previous one ended. The track vector is cleared at the start for the same reason. For the sweep parts, I still need to check that the loop resets `parts_` before each use. Otherwise leftovers from an earlier sweep or an earlier record could leak in.

Nothing else in the writing logic changes. Places are still measured from the end of the buffer, and copying from a block with the same source and size works as before. In a related change, `Record::plan_blocks` now reserves `tracks_` for the planned tracks, which saves the record some regrowth.

The test I want writes a record whose deferred fill throws and expects `write` to throw. It then writes a second record with its own deferred block through the same serializer, finalizes, and reads the first record back. The last two words of its track must be exactly that record's own values, 11 and 12. That pins down that a failed record leaves nothing behind for the next one.